When the picture file's name is taken by something else, such as a folder, the printer A1 path in ecptest currently prints a blank card. It should instead treat this as no picture at all. It should report the failure and end after a key press, the same as when the file is missing.

In loadPicture, a successful stat on kPictureFile is taken to mean a picture exists. A directory with that name passes the stat. Opening it with an ifstream probably yields no usable bytes, and since short input gets padded with blank rows, the result is a blank card and no failure. The fix is to accept only a regular file, by checking S_ISREG on the stat result, and to return false otherwise. That puts the folder case on the same path as a missing file. I prefer this to checking the ifstream state or the read length, because a genuinely short regular file should still be padded and printed. Other non-regular entries will also count as missing.

The existing FailuresEndAfterAKeyPress test covers only a directory with no picture. I'll run the same script in two places: the usual test directory, and a scratch directory where pmb_pmb.pbm is created as a folder. Each pass gets a SCOPED_TRACE so a failure shows which case broke. Both passes have to end after a key press, with no blank card printed.